When the split/join wizard is set to destroy the source files, its final message can vanish unread. The shredding run carries out the stored after-work action itself, so "end the program" already asked to quit before the notice opened. Cancel during shredding does not stop the wipe; it just ends the program. The notice also never says how many sources were destroyed, or that they were kept after a cancel or when no file was fully processed. The outcome, including what became of the sources, should be readable first, and a cancel should stop shredding properly.

Today `SplitTask::Cancel` always sets `state_.CancelRequested`, pumps messages and calls `Terminate`, whatever page is running. During shredding this does not stop the wipe engine. During a split or join it ends the program instead of letting the job stop at its next check and report. In `InitSplit`, `sources_.ShredSources` returns only the survivors, and it runs `DoExitAction` internally before returning. So the program may already be terminating when `view.ShowNotice` runs, and a pending quit closes the box at once. The notice lists only files that were not destroyed. It says nothing about how many were, and nothing when sources were skipped because of a cancel.

The shredding stage is changing to return a report (sorted outcome plus a cancelled flag) and to move the after-work action into a separate `AfterSources` call. CryptTask uses it the same way. Here I keep the report in a `std::optional<SourcesReport>`, append its text to the summary, or append the "kept" text with the reason ("Abbruch durch Benutzerwunsch" or "keine Datei wurde vollständig bearbeitet"). I show the notice, send the shell notification as before, and only then call `AfterSources`, followed by the existing `Terminate`. The notice counts as clean only if nothing failed, nothing was cancelled and the shredding was neither cancelled nor left survivors.

`Cancel` forwards to `sources_.Cancel()` while shredding runs. Otherwise it sets the flag and terminates only when no job is running (`jobRunning_`, which probably tracks the split/join run; that needs a check), so a running job reports its outcome first. A test should pin the notice text with "Originaldateien vernichtet: 1" and should record, for each message box, whether termination had already been requested. The expected result is false for the outcome box.